The results and setup payload builders write their per-row sections value by value, straight into the one large output buffer. These sections are the result values, grades, states and per-location running speeds, plus the setup limits. If an append fails partway through a row, the payload is left holding a half-written row. Each of these sections also repeats the same nested-loop pattern with its own copy of the error handling. I want every row to be assembled and added as a whole unit, handled the same way in both the results and setup payloads, while keeping the values and their order unchanged.

Right now `BuildResultsPayload` walks rows, then directions, then bands, and calls `AppendFloat` or `AppendU32` directly on `p`. Each nest is guarded by a single `ok` flag that stops everything at the first failure. The states section uses rows × directions, and the running-speed tail writes one float per location. It substitutes 0.0 when `m_arrLocations` has no more elements than the index. `Setup::BuildPayload` has the same shape for limits, ordered rows, grades, bands, directions. The problem is that the row is not a unit anywhere. A failure leaves whatever part of the row was already written sitting in `p`, and four or five places each repeat the same row loop.

I'll add a shared `AppendRows(p, count, fn)`. It calls the callback once per row index with a scratch `ByteArray` for that row, appends the finished row to `p`, and stops and reports failure as soon as a row fails. Each section's callback keeps its inner loops and writes into `row`, with a local `rowOk` that short-circuits them. I keep this design rather than adding another `ok &&` guard to each existing nest because it puts the per-row commit in one place. The Results and Setup builders then share the same behaviour instead of each reinventing it. I keep the inner loop order exactly as it is, so the values come out in the same sequence. Whether the helper adds anything around each row still needs to match what readers of these files expect, so I'll check the loading side before settling it.

Some edge cases matter. A row count of zero should append nothing and succeed. In the running-speed section I keep the fallback to 0.0 for indices past `m_arrLocations.GetNumElements()`, just written as `r < count`. In Setup the row loop previously ran only when `ok` was already true, so I write `ok && AppendRows(...)` there to keep that gating. In Results each section except the running speeds is already preceded by an early return on failure. The final return becomes `ok && AppendRows(...)`, so a failed grade append in the location loop still skips the speeds.

A test should build a Results object and a Setup object with several rows, directions, bands and grades. It should check that the serialized bytes match the expected layout value for value, and that a file written this way still loads back to the same data. It should also cover zero rows and more locations than `m_arrLocations` entries. If the append primitives can be made to fail, it should confirm that `p` ends after the last complete row rather than mid-row.